The wide-text encode and decode helpers used for stored names should be called by their plain, unqualified names throughout the import code and its tests, not through `polsett::`. The group import tests must keep building and must check stored group names exactly as before.

In this test file, `Encoded` wraps `polsett::EncodeWideText` to make the stored form of a group name. The tree dump decodes column 3 with `polsett::DecodeWideText` before converting it to UTF-8. The import sources and the policy import tests are moving to unqualified `EncodeWideText`, `DecodeWideText` and `EncodeBlobText` calls. This file should match, so the same helpers are not spelled two ways.

I could keep a `polsett` alias or using-declaration so the old spelling still works. I'd rather not, because that leaves two names for one helper. Dropping the qualifier means unqualified lookup has to find the functions from this file's includes and namespace. I still need to check which header declares them now and whether this file includes it. Probably it is `internal/textconv.h`, but I'll confirm. Nothing about the encoding itself should change. The existing tree comparisons and name round-trips should pin that down with no new test.